Text salvage from damaged Word documents loses words in two situations. First, when a document part is cut off in the middle of its text, the last run after the final tag is dropped, even when that run is the only text the part holds. Second, when control bytes damage a tag, the rule that decides whether the bytes after the damage are the rest of a tag is too crude. It counts blanks against quotes, so quoted prose before a broken tag is misread as a tag and lost, and real Word tags whose values hold blanks are misjudged. Recovered text should keep every readable word and leave out tag remnants.

Today FindRunStart scans for ">" or a control byte. After a stretch of control bytes, it checks whether the bytes up to the next ">" can be what is left of a tag by counting blanks against quotes, allowing at most two blanks for each quote. That heuristic fails in both directions. `He said "no" w:t>` passes the check, so those words are swallowed. Word's own tags, such as `mc:Ignorable="w14 w15 …"`, hold many blanks inside one value, so they fail it. The scanner also forgets whether the damage started inside a tag. Separately, when FindRunEnd finds no "<", ExtractDocumentText simply breaks, so the tail of a truncated part is lost.

I want the tag-remnant judgement to follow the grammar of a tag, using a small state machine (TagTail) that steps byte by byte. During the initial search I follow any "<" so that, when damage hits, I know the set of positions inside a tag where it may have started. readTail then reads forward from after the stretch. It reports whether the bytes end at a ">", at more damage, at the part's end, or at something the tag form cannot take, and it records whether an "=" followed by a quote was seen. runStartAfterDamage decides from that. This replaces the counting rule rather than tuning its ratio, because no ratio handles both prose with quotes and attribute values full of blanks. The hit byte lookup moves into a helper, since several places need it now.

For truncation, I need FindNonBlank. A whole part leaves only blanks and zero bytes after its last ">", while a cut part leaves words, which I copy with a progress step. A cut inside a tag must still yield nothing. Tests should pin down these cases: a cut inside text and inside a (damaged) tag, trailing blanks, quoted words before an orphaned tag close, a word between damaged start and end tags, and a realistic Word part.